HTTPS requests from the plain HTTP transport are checked only against whatever authorities Qt uses by default, so a deployment that configures its own trusted authorities for TLS has no effect on this client. Peers should be verified against the same configured authorities as elsewhere.

Today NetworkHttpClient::start builds a QNetworkRequest, caps redirects at five, turns off HTTP/2 and copies the request headers. It never sets an SSL configuration, so every HTTPS exchange goes out with Qt's default one. Whatever trust settings the project keeps in TlsSettings probably apply on other paths but not here. The fix is to ask TlsSettings::configuration() while building the request and, when it returns a value, apply it with setSslConfiguration. When it returns nothing, the request keeps Qt's default, so plain HTTP and unconfigured setups behave as before. I prefer this over setting a global default SSL configuration because it keeps the choice local to the transport.

The class comment should say that HTTPS peers are verified against the TlsSettings authorities. It should also mention the body limit, HttpExchange::maximumBodyBytes. I still need to check whether the same-origin redirect handling carries the configuration onto the follow-up request or reuses this one. A test should pin two cases. When TlsSettings supplies a configuration, an HTTPS request carries it. When TlsSettings supplies none, the request keeps the default.